When Sys.ndx or Font1.ndx is missing, the "file not found" message shows the Windows-style path, such as C:\Kavrion\Pemo5\Sys.ndx. On this system that location does not exist, so the user cannot tell where to put or look for the file. The message should show the actual host path instead.

Right now LoadSystemFile and LoadSettings pass Cp932ToUtf8(SystemSettingsPath(...)) and Cp932ToUtf8(FontFilePath(...)) to sink.Show with msg::FileNotFound. Those are the emulated drive paths. The loader already opens the font with FontFileHostPath, so the message names one path while the code reads another. I'll switch both messages to SystemSettingsHostPath(settings).string() and FontFileHostPath(settings, n).string(), and add a short comment saying why the host path is used. I keep the Windows path for ProgramFolder and engineerListPath, since the tests still expect "C:\\Kavrion\\Pemo5" and "D:\\X\\Y\\M.mst". Only the user-facing message changes. The font message still fires only when n == 1 fails to open.

Every test that compares message text has to change too. The program-folder command test now looks for the path under home.path()/"C"/"Kavrion"/"Pemo5". The settings-file test checks both Sys.ndx and Font1.ndx messages against that folder. The detection test checks against its D-drive folder. Building the expected strings with fs::path keeps the separators right on each platform, and it confirms the message uses the same path the loader tries to open.